Judging a run takes far too long when many strategies are loaded. Each strategy's verdict, and then the combined verdict, is worked out one after another, and each verdict resamples the run, so the wait grows with every page while most of the machine's cores sit idle. The verdicts should use the available cores, and the report must be exactly what it is today: the same per-strategy verdicts in the same order, the same combined verdict, and the same page summary. A run with no strategies, or a single-core machine, must still work.

Today JudgeRun walks the strategies once. For each one it asks KeepsStateAcrossShoes, calls Judge on its Sums and pushes the verdict, records Use in inUse, and sets acrossShoes if an in-use strategy carries state. Only after that loop does it judge combined.Sums. Judge resamples its sums to get an interval, and that is the costly part. The verdicts do not depend on each other, so running them one at a time is the only reason the stage scales badly.

I will split the loop. A first pass gathers carries and inUse and settles acrossShoes, because the combined verdict needs that flag. Then I size report.Strategies to the number of pages up front, so each worker writes only its own slot and nothing is reallocated under it. I treat the pages plus one extra index for the combined verdict as a single list of jobs. Workers take the next index from an atomic counter and stop once it passes pages. Index pages means the combined verdict. A shared counter fits better than fixed slices, since pages can differ a lot in how many bets they have to resample. The calling thread also does work. The thread count is hardware_concurrency, at least 1, and no more than pages + 1. The two bool vectors are only read by the workers, so packed vector<bool> causes no trouble there. JudgePages still runs after the join.

Judge must not share mutable state across calls. If its resampling draws from a shared generator, running in parallel would race and make results depend on timing. I need to check that before relying on this. While I am at it, ShoeSums now exposes the per-side stakes as accessors and no longer as public fields, so the house-edge line has to call StakedBanker(), StakedPlayer() and StakedTie(). Any other readers of those fields probably need the same fix.

A test should compare the report with a serial evaluation over several strategies, checking each verdict, its order, Combined, and Pages. It should also cover an empty strategy list, where the only job is the combined verdict and no extra threads start.